The installation check reports problems for the server account book and for each listed account book, but it says nothing about backups. An administrator running the check cannot tell when a book was last backed up, or whether it has been backed up at all. Now that books get automatic daily backups and a backup folder, the check report should carry a note for every book it checks, saying when that book was last backed up.

Today `InstallationCheck::run` opens the server book with `server.openServer(TDataModule1::serverParamsFromConfig())` and each listed book with `book.openFile(ProgramFolder::resolve(...))`, then calls `checkBook`. Any `Error` ends up in `report.problems` under the book's label. Nothing touches backups. The report already has a `notes` list, and that is the natural home for backup information. It is informational, not a problem, so it should not make the check fail.

For a file book I resolve the path once, keep it in a local, and pass it to both the note and `openFile`. The note comes from `BackupReminder::lastBackupNote(file, BackupSettings::read(), QDateTime::currentDateTime())`. The server book has no file path, so its backups are probably found by database name in the server backup folder. There I use `BackupReminder::lastBackupNoteIn(ServerBookBackup::folder(BackupSettings::read()), params.database, now)`. That means reading the params once into a local and reusing them for `openServer`.

The note is added before the book is opened. A book that cannot be opened still gets its backup note, which is exactly when the administrator most wants to know about backups. If the reminder itself throws an `Error`, the existing catch records it as a problem and skips the book's check. That is probably acceptable, but I want to make sure `lastBackupNote` does not throw just because no backup exists yet.

Tests should pin down three things. Each book gets exactly one note carrying its label. The note is there even when opening the book fails. A book without backups gets a sensible "never backed up" note, not a problem.